When a modal dialog is open, such as the program options, and the user asks for help from it, the help window appears but cannot be used. The modal dialog blocks every other window, so the help text cannot be scrolled, read or closed until the dialog is dismissed. Help asked for from a modal dialog should open as a window the user can work with while that dialog is up. Help asked for after the dialog is gone should belong to the main window again.

ShowHelpTopic on the main window probably creates or reuses a single TFrmHelp parented to the main window. That works when no dialog is up. When a modal QDialog is running its own exec loop, Qt blocks input to every window outside that dialog's hierarchy, and the help window is one of them. So the user sees the help but cannot reach it. The fix is to choose the parent when help is shown: the active modal widget if there is one, otherwise the main window. A window that is a child of the modal dialog is not blocked by it.

I prefer this to making the help window itself application-modal, because that would lock the user out of the dialog they came from. I also prefer it to moving one long-lived help window between parents and putting it back later. Letting the help window die with its dialog is simpler. That has a consequence: any stored pointer to the help window must notice the deletion, probably by holding it as a QPointer. The next call must then create a fresh window under the main window and must not touch a dangling one. I still need to check whether any other code keeps its own reference to the help window.

The test pins down both phases. A QTimer::singleShot runs inside the dialog's exec loop and calls ShowHelpTopic. It checks that the help it finds is parented to the dialog and is visible, then rejects the dialog. After the dialog goes out of scope, a second call must yield a new help window whose parentWidget is the main window. The recursive findChild from the main window finds the help in both cases, because the dialog itself is a child of the main window.